The error-hint switch in serialPortHint puts every return on its own line under its case label. This is inconsistent with the compact one-line case style wanted for short switches, and it makes the mapping from errno to hint harder to scan. Reformat it with no change in behaviour.

serialPortHint maps an errno value to a hint string. It groups ENOENT, ENODEV and ENXIO under "is the adapter plugged in?". EACCES and EPERM get the hint about the dialout group, EBUSY gets the hint about another program, and ENOTTY and EINVAL get "is it a serial port?". Each hint is prefixed to help, and any other error returns help alone. The logic is fine. The trouble is layout: every case body sits on a separate indented line, so this short lookup table spreads vertically and is harder to read at a glance.

I will put each return on the same line as the last label of its group. Fall-through labels like ENOENT and ENODEV stay on their own lines so the grouping is still visible. I will not turn it into a lookup table, because the switch already reads as one once it is compacted. The strings and fall-through groups stay identical, so the existing tests should pass unchanged. A test could check one errno per group plus an unknown value to pin the output.